The DI grid on the PE page, like the other item grids, gets its column widths only from sample widest texts. The destination column is held to a fixed sample string, and nothing tells the grid which columns hold numbers, codes or destinations. Spare or missing width therefore goes to the wrong columns. The grid should size each column by what it holds.

Right now ConfiguraGridPEDI sets titles and alignment, then calls defineTextoMaisLargo for the DI number, the old number, the quantity, and column 3 with amostra::DESTINO. The grid has no other clue about the columns. Its width sharing probably falls back on guesses, so the destination column's width comes from one fixed sample rather than from the destinations actually loaded. The grid now shares width by column kind: numbers and codes kept whole, destination widened up to its longest name, names taking the rest in proportion to their page widths.

So I tag column 2, the left-aligned code, as Codigo. I make column 3 the destination through DefineColunaDestino and drop its fixed sample. Inside the existing right-aligned loop I tag COL_NR_DI, COL_NR_DI_ANTIGA, COL_ADICAO, COL_ITEM and COL_QUANTIDADE as Numero, and I keep the widest-text samples of COL_NR_DI, COL_NR_DI_ANTIGA and COL_QUANTIDADE. ConfiguraGridPEDSI, PENFA, MontaGrade and ConfiguraGradeItem need the same treatment so all grids agree. The grid test should pin down the sharing order for a wide, a just-enough, a narrow and an empty grid, and in the narrow case the grid scrolls inside itself.